Paths are turned into text in many places (error messages, dialogs, trace output, argv) through the standard library's native narrow conversion. For non-ASCII names this can garble text or fail outright. Every displayed or logged path should come out as correct UTF-8.

Today the child-process helper builds argv[0] from program.string() and puts program.string() into the "cannot start …: <strerror>" runtime_error. The rest of the codebase does the same and often passes the result to QString::fromStdString, which expects UTF-8. path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so Japanese file names can be mangled or make the conversion throw. The same code on POSIX and Windows should give one predictable encoding. So I'm routing every path-to-text conversion through a single platform::pathText helper in core/platform/path_text.h, not patching each call site with its own u8string juggling.

In this file the argument to posix_spawn stays program.c_str(), because the OS needs native bytes there. Only the argv string and the message change. I'll update the other path.string() users too: the temp-folder writer, source-file errors, trace text, dialogs, the PNG export and the tidy-state filename. A test should spawn a missing program with a non-ASCII name and check that the thrown message contains that name in exact UTF-8.